When the SMTP server is asked to stop, a session whose client has gone quiet does not end. It stays in its read until the whole command time-out or data time-out runs out, so a shutdown can hang for that long with idle connections open. A stop should end idle conversations within about a second. Line reading, the handling of overlong lines and the time-outs for clients that really are silent should all work as they do now. A slow client that is still sending part of a line should not be cut off partway through.

Right now Session::Run makes two calls and ReceiveData one call to m_Connection.ReceiveLine, each passing the full m_CommandTimeout or m_DataTimeout together with kSmtpLineBuffer. That call blocks for the whole time-out. The session only checks for a stop after it returns, so m_Server.StopRequested() never gets a look during an idle wait. The same call appears in three places: the command read, the loop that drains an overlong command, and the data loop.

I am putting the read in one Session member, ReadLine(text, timeout), and calling it from all three places. It clears text, then loops on ReceiveLine with a one-second wait. The new trailing argument is true, which probably makes ReceiveLine append to text rather than replace it, so a line that arrives in pieces builds up across the short waits. That needs checking against the connection class. ReadLine returns n as soon as the connection reports Overlong() or text ends in CR LF. It returns 0 on a negative result, when the connection is Closed(), or when the read ended for any reason other than TimedOut(). I chose a loop of short waits over shrinking the one long wait, because the loop lets the stop check run every second and still keeps the configured time-out.

The time-out is now a count of consecutive silent seconds. It resets whenever text has grown since the previous pass, so a client that trickles bytes is not dropped. The session gives up once silent reaches timeout or a stop is requested. Callers already treat n <= 0 as the end of the session, and the overlong path already treats a missing CR LF after draining as an abort, so those callers need no other change. One case to check: if the time-out is zero or very small, the wait is still rounded up to at least one second, which seems fine. The returned n is the result of the last ReceiveLine call, not the total length of text. Run and ReceiveData only compare n against 0 and then read text itself, so this works, but the declaration's comment should say what the value means.

The tests should check these cases. A stop requested while a client sits idle ends the session within about a second. A client silent for the full command time-out is still dropped. Bytes sent slowly, with gaps under the time-out, still make a complete command. An overlong command is still drained and refused. DATA content split across several waits is received whole.